Starting the application stalls for several milliseconds because the speech engine singleton blocks its creator until espeak has loaded its phoneme data and voice list. The window should be built in the meantime, and only code that actually needs the voices, availability or sample rate should wait.

Right now the EspeakOwner constructor starts the synthesis thread, hands it a local std::promise by reference, and calls started.wait() before returning. That way m_available, m_sampleRate and m_modes are final once instance() returns. The cost is that whoever first touches instance() sits idle while espeak initialises, even if it needs none of those values yet. Simply dropping the wait is not possible: the thread captures a promise that lives on the constructor's stack, and the accessors would then read fields that may not be written yet.

I move the promise into the object as m_readyPromise, so the thread captures only this. I also keep a std::shared_future, m_ready, initialised from it in the member-initialiser list. For that to work, m_readyPromise must be declared before m_ready, and both before m_thread starts, so the header's member order needs checking. isAvailable(), sampleRate() and modes() each call m_ready.wait() first. A shared_future lets those const accessors wait repeatedly from any thread, which a plain future cannot do. set_value happens after the fields are written, which gives the required happens-before ordering.

I still need to check any other direct readers of those fields, such as run() or enqueue(). A test should pin down that creating the owner returns without waiting for initialisation, and that modes() and sampleRate() return the fully populated values when called straight afterwards.